Values read once per turn of the main queue can go stale within that same turn. This affects window frames and other per-window values, the pressed mouse buttons, and the screens fitted around panel strips. If X events are dispatched before the queue turns, for example when someone else moves a window and its event is handled, a later read still returns what the server said before. A frame read after the move's event has been handled should show the moved frame, whether or not the queue has turned since. The batching within a turn must be kept, so that a layout of many windows still costs one round trip.

Today `TurnReadings` sets `taken_` on the first `value` call. That call asks `managed()` for the window list, reads them all with `read_`, and posts a zero-delay task on the main queue that clears `values_` and resets `taken_`. Until that task runs, every `value` is answered from the map. The only exceptions are values that an event handler explicitly renews or forgets. `X11Pointer::pressedMouseButtons` and `X11Displays::screens` use the same idea by hand: an optional that a posted task resets. The displays handler also resets `turnScreens_` itself on a RandR or work-area change.

The flaw is that "the end of the turn" is the only thing that expires the read. `X11Connection::dispatchPending` can run many events before the queue gets back to that zero-delay task, and any of them may change what was read. Per-window handlers only cover the changes they know about. The pointer buttons have no such handler, and a move sent by another client may arrive in a way no renew path anticipates. The honest rule is that a read stands until the turn ends or any event is dispatched, whichever comes first. Nothing has told of a change within that span.

I want one small piece that answers "does the last read still stand" for all three users, instead of three copies of the after-task trick. I'll make a `TurnValidity` holding the queue and a counter function. `holds()` is true when a read was taken and the counter still equals what it was at that moment. `taken()` records the counter and, only the first time per turn, posts the guarded task that clears the flag. That gives one post per turn rather than one per read. The connection needs a count: `eventsDispatched_` goes up in `dispatch`. I'll place the increment after the early return for response_type 0, since unwaited errors tell nothing about window state. Injecting the counter as a function keeps `TurnReadings` testable with `ManualMainQueue` and a plain integer. An X11Connection convenience constructor serves production. I considered having the connection notify listeners to invalidate, but a counter compared lazily costs nothing when nobody reads.

The edge cases come from the new expiry. When validity lapses, `value` must clear `values_` before reading again. Otherwise entries for windows no longer managed would linger and be served stale. `renew` should store only while the read holds, as it did with `taken_`. Note that the event calling `renew` has itself bumped the counter before its handlers run, so `holds()` is already false there and the renewed value is not stored; the next read rereads everything anyway. `forget` keeps erasing. In the pointer and displays classes the optionals become plain values guarded by `holds()`. The explicit `turnScreens_.reset()` in the displays handler becomes redundant, because the event that triggered it already advanced the count. Their `LifetimeGuard`s and headers can go, since the validity owns the guard.

Every `TurnReadings` construction site must change: the existing unit tests pass a constant-zero counter, and production code probably moves to the connection constructor. Those call sites still need a look.

Tests should pin down two things. First, an event between two asks in one turn forces a new read of the then-managed set. After that, asks are answered from the map until the next event, with no further reads. Second, an integration test should move a window through another connection's `_NET_MOVERESIZE_WINDOW` and only sync and dispatch events, never turning the queue. It then checks that the frame read reaches the new origin.